Every place that opens the file chooser builds the same setup by hand: the program's context, chooser state, history, a help callback for F1, and the parent window. That includes the level saver, GIF export, the DLL dialogs, the editor and the main window. This duplication is noisy and easy to get subtly wrong. Opening a chooser from any window should take one short call and behave the same everywhere.

Right now LevelSaver keeps a private Setup() helper that builds a FileChooserSetup from main_.Ctx(), ChooserState(), History(), a lambda capturing this that calls ShowHelp(main_.Platform(), topic), and &main_.Widget() as the parent. GifExportWindow, SaveDllDialog, BricksMovesDialog and EditorWindow each write the same aggregate inline. MainWindow writes it from its own members and calls ShowHelpTopic. The only real difference between call sites is the parent widget. I'll add a second ChooseFile overload next to the FileChooserSetup one, taking the ProgramWindow and a QWidget* parent, and have it build the setup.

I want a named overload rather than a factory like LevelSaver::Setup, so callers don't have to repeat the aggregate at all. Its help lambda captures the QtPlatform reference by reference. That is fine because the platform outlives the modal call. In the header a forward declaration of ProgramWindow is enough, and the source file includes Help.h and ProgramWindow.h. LevelSaver then drops Setup() and its FileChooserSetup forward declaration. MainWindow passes *this and this. Its F1 now goes through ShowHelp on the platform instead of ShowHelpTopic, so I should check that the two are equivalent. A test should check that the chooser still opens over the right parent and that F1 help still works from each window.